Several AVX-512 paths must round each multiply and add on their own so their rows match the plain code bit for bit. Today that is asked for with a GCC-only function attribute, which other compilers such as Clang probably ignore, at most with a warning, and then may fuse anyway. The outcome wanted is matching rows and a clean build under every compiler we support.

Right now turnedRowsEight gets its "no fused multiply-add" requirement through the KIT_ROWS_AVX512 macro, which adds optimize("fp-contract=off") next to the avx512 target. The comment above it explains why: the rows have to come out as the plain form's. The same request is spelled differently elsewhere, as the same attribute on downRowsEight and as a GCC push_options/optimize pragma pair around hsbAvx512. All of this is GCC vocabulary. Clang probably doesn't honour optimize, so the guarantee is likely lost there, along with a warning. I want one project-wide way to say "round separately", kept in compiler_hints.h, that expands to whatever each compiler understands.

I'm choosing a begin/end pair over another per-function attribute. The per-compiler controls I expect to use are region-scoped pragmas, such as Clang's fp contract pragma and GCC's push/optimize/pop, and a region maps onto both. So KIT_ROWS_AVX512 drops down to just the target attribute, and the function is wrapped in the new region inside the quiet-intrinsics region. The pairs must nest cleanly wherever they are used. The tree-vectorize attribute on packRow is GCC-only for the same reason, so it gets its own hint too. A test should compare the AVX-512 rows against the scalar rows bit for bit under each compiler, where the CPU supports it. I also need to check that the build is free of unknown-attribute warnings.